The DHTML dialog sources are formatted inconsistently with the project's automated formatter output. Indented event-map entries, packed string arrays, one-line switch cases and wrapped constructors all differ from what the formatter produces. The region dialog's event map should match that output, so formatting checks pass and diffs stay clean.

In CRegionDHtmlDialog, the entries between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP are indented by two spaces. The formatter cannot tell these macros open a scope. It treats each DHTML_EVENT_ONCLICK line as a top-level statement and puts it at column zero. So every formatting pass flags this block, even though the code compiles the same either way.

I'll just accept the formatter's output. I could wrap the map in formatter-off guards to keep the indentation, but the other dialogs (CCallLength, CCallForward, CMsgBox and more) are being flattened the same way, so guarding only this file would leave things inconsistent. The change is whitespace only. The three handlers stay the same: OK maps to OnButtonOK, and both Cancel and Close map to OnButtonCancel. No test is needed beyond a clean build and a formatter check that reports no differences.